A file named on the command line with a relative path, such as "local.html" or "./one.html", should open the file in the folder the user started the program from. This must also hold when a second copy is started from another folder and hands the file to the copy already running, which works in its own folder. Separately, a SIGTERM that arrives while the "resume last visit?" question is open should end the program normally: it exits with code 0, keeps the pages it was about to offer, and asks again at the next start.

The startup end-to-end tests start the program against a scratch folder, load pages from the local test server and read the ini file after close. They cover a popup list that is in force from the start, but nothing covers relative file arguments or a termination while the resume question is up. For relative arguments, the path probably has to become an absolute file:/// URL in the process that receives it, using that process's working directory. In the hand-over case that directory belongs to the second copy, not the first. If the running copy resolves the raw string against its own folder, or treats it as a host name, the wrong file opens or nothing opens.

For the first test I create home/local.html and home/sub/one.html. I start the first copy with "local.html", which assumes the harness starts it in home; I still need to check that. I check that the page title loads and that the URL begins with file:///. Then I start a second copy by hand with QProcess in home/sub, using the harness environment, with "./one.html". It must finish within 20000 ms with exit code 0, and page "One" must load in the first copy. The "./" prefix also covers the case of an argument that looks like a path rather than a bare name.

For the termination case I seed the last visit with one unreachable URL and set Settings/Running to "1", so the program believes the last session crashed and shows the resume question. The test needs a reliable signal that the modal is open, so I plan to query the instance socket for it through platform::InstanceChannel::ask. That query probably does not exist yet, so the instance side must answer it. Then quit() sends the termination. The program must exit with code 0 and leave the last-visit list unchanged. Running must stay "1": the user never answered the question, so the next start has to offer it again rather than treat the session as a clean close.